Writing a GPX file converts every waypoint description into a full string, escapes it, and then re-encodes it to UTF-8, even when the table already holds that description as 8-bit Windows-1252 bytes. On large tables this wastes time and allocations. GPX export should handle stored 8-bit descriptions directly while producing exactly the same bytes it does today for every possible byte value, including control characters and the characters 0x80–0x9F.

Today GpxFileBytes calls table.field(row, FieldDescription), runs EscapeXml on the QString, and calls toUtf8. For rows stored as raw Windows-1252 bytes, that means decoding, allocating an escaped copy, and encoding again. The table offers visitFieldRaw, which hands over either the stored bytes or a QStringView. The OV2 writer is moving to the same pattern. I will add AppendEscapedXml, which walks the bytes once. For bytes at 0x80 and above, it looks up the code point with cp1252::Decode and writes two or three UTF-8 bytes. Three are needed because some 0x80–0x9F entries, such as the euro sign and curly quotes, are above U+07FF. For ASCII bytes, it escapes &, <, > and " as EscapeXml does, and replaces characters that IsXmlChar rejects with a space. The string path stays as it is, using EscapeXml on the view converted to a QString.

The main risk is drifting from EscapeXml. I assume it replaces non-XML characters with a space and leaves the apostrophe alone, but I need to check that. A test should feed every byte from 1 to 255, a mixed sample with é, curly quotes, the euro sign and markup characters, and an empty buffer. It should then compare AppendEscapedXml against EscapeXml(DecodeWindows1252(text)).toUtf8(). Byte 0 is left out of that test because a zero byte probably cannot occur in stored text.